On a touch screen the manage dialog is hard to use. Its level and operator menus only open on a right click on a list, which a finger cannot make. When a menu does open, it appears at the mouse pointer, which a finger does not move. The dialog's fixed layout may also not fit the screen.

In touch-screen mode, both menus should be reachable by touch and should open where the user is touching. The dialog should fit the screen. Desktop behaviour should stay as it is.

Right now ShowPopupMenu always opens the menu at QCursor::pos(). The event filter passes a list's mouse release to Lv_Level_MouseUp or its operator counterpart, queued so that it runs after the list has updated its selection. For a finger the cursor position is stale, so the menu shows up somewhere unrelated to the tap. Nothing else on the dialog opens these menus, so without a right-button gesture they cannot be reached.

I don't want to copy the menu-building logic into touch-only code paths. Instead I'll keep an optional override position, menuPosition, that ShowPopupMenu uses when it is set. The event filter captures the release's global position, but only when TouchMode() is on, and sets menuPosition for the duration of the queued handler. A scope guard clears it even if the handler throws. QMenu already keeps itself on screen, so any point is fine.

Touch mode also gets a menu button under each list. Each button calls openMenuAt, which runs the same mouse-up handler as a right click, with the menu placed below the button. Press-and-hold on the lists goes through the same path. The buttons have to exist before TranslateForm so they receive captions. The column widths are set only in the non-touch branch, since in touch mode arrangeForTouch lets the column stretch. fitToScreen runs before CentreOnScreen.

updateMenuButtons enables each button exactly when a right click would open that list's menu, except that the level button waits while a level is being picked. It has to be called wherever that changes: Lv_Level_ItemClick, OpChange_Click and EndLevelPick. While a level is being picked, the level button stays disabled. Tests should check that menuPosition is empty after every menu call, that the button states match the right-click conditions, and that desktop mode still opens menus at the cursor.